A recording takes the first audio input in the list, but today the order of audio input devices does not reflect what a user would expect. The system's default input is not guaranteed to come first, and the monitors of outputs, which hear what the computer plays rather than the room, can come before real microphones. The list should put the default input first, then the other real inputs, and the output monitors last, sorted by name. A recording made without choosing a device should then pick up the microphone and not some output's monitor.

The audio input category enumerates PulseAudio sources, and whichever comes first is what a recording uses when nobody chooses. As things stand nothing promises that the default source leads, and output monitors can sit anywhere in the list, so a plain recording can quietly capture system playback instead of the microphone. The enumeration code needs to order its entries: the current default source first, then other non-monitor sources, then the "Monitor of …" entries sorted by name. That code lives elsewhere, and I still need to look at how it learns the default source and tells monitors apart.

For the test, a monitor entry has to be present in the list. The test server probably only guarantees the virtual microphone, so I use the existing IdleOutput helper, which loads a null sink whose monitor shows up as an audio input. Right now IdleOutput sits in its own anonymous namespace just before the late-start test. I am moving it up into the namespace with the other helpers near streamOf so it is defined before both tests use it. I could declare it a second time, but one shared definition is cleaner.

The new test skips when the sink cannot be loaded, which means no PulseAudio server. It then polls with waitFor for up to 5s, calling SelectCategory again each pass and reading names(devices), until "Monitor of " plus the idle output's description appears. The null sink only shows up after a short delay, so checking once would be flaky. Next it asserts that `pactl get-default-source` prints "tovamix_mic\n". If another test or the environment has changed the default, the ordering check would be meaningless, and I want that to show as a failed precondition and not as an ordering bug.

The test must pin down three things. The first name is "Virtual-Microphone". From the first name that starts with "Monitor of " to the end, every name is a monitor, so no real input follows a monitor. That monitor tail is sorted. I also require at least three entries, which covers the microphone, the idle monitor, and probably the test server's own sink monitor.

Edge cases come up in the enumeration code. If the default source is itself a monitor, it should probably still come first, because the user chose it, but the test does not cover that case. If there is no monitor, find_if returns end() and both tail checks hold trivially, which is fine. Sorting uses plain string comparison of the display names, and std::is_sorted in the test matches that.